A non-blocking connect that completes immediately, as on loopback, only gets its FD_CONNECT after the socket notifier fires on a later event-loop pass. That adds latency and breaks ordering against other posted messages. The completion should come on the owning window's thread at its next turn, in sequence with the messages already queued there.

Today connect() sets connectPending, and updateNotifiers enables the writer, so onWritable only runs once Qt's socket notifier sees the fd writable. The hidden-window MessageQueue can only carry (window, message, wParam, lParam) posts, and drain() hands each one to window->send. So there is no way to schedule "run onWritable(s) on the window's thread in its turn". I want the queue to carry an arbitrary call alongside window messages. Posted gains a std::function, and both post overloads share one push(). Posted's fields get default initializers so either form builds cleanly. drain() moves entries out rather than copying them, and runs the call through guarded() in place of send.

I put the call on the queue, not into a timer or a direct call inside connect(). That keeps FIFO order with messages already posted, and it means drop() discards a pending call together with the window's messages. The socket side probes with poll(), and if a call is posted it sets connectProbed so the writer is not armed as well. onWritable clears the flag. WSAAsyncSelect must clear it too, because re-targeting the socket drops the call queued for the old window. A test should check that a loopback connect yields FD_CONNECT exactly once, and that a call posted to a destroyed window is rejected or dropped.